The exported manifest can give a field a key that clashes with another field or looks like a vendor field. A layer named "_unnamed_" collides with the unnamed layer's key, and a layer named "v_note" gets a vendor-style key. Every field needs a distinct, non-vendor key, and the manifest must use the same key the graphic uses at run time.

Right now make_manifest works out each property key itself. It calls data_field_key(f.name), which swaps in "(unnamed)" for an empty name and then runs field_key. That is a second copy of the key rules, kept apart from the live field rules. So "_unnamed_" and an empty name both end up as "_unnamed_", and a name like "v_note" keeps a key that starts with the vendor prefix. The LiveFieldEntry already carries a key, f.key, so the manifest should key properties by that and dedupe on it in seen. Then the schema cannot drift from what updateAction accepts. The entries probably still come in bottom-layer-first order, so the first layer of a shared key still names the field.

Once that is done, data_field_key has no reason to exist. I drop it from this file and from its header. The title data writer's text_fields switches to field_key(r.name). I still need to check that this gives the same key as f.key, empty names included. The manifest test should pin down five properties: "_unnamed_" keyed as "__unnamed_", "v_note" as "_v_note", and the existing guest_name, _unnamed_ and role entries unchanged.